Two tests that need a child process paused after setup until they signal it each hand-roll the same pipe handshake. If the child dies early, a failed check leaves a pipe open and the child unreaped. I want one shared, reliable way to start such a child.

Right now, both the work-directory termination test and the exit-routines test open a pipe. The child runs its setup, writes one byte, ignores whether that write succeeded, and then pauses forever. The parent closes the write end, reads the byte, and closes the read end only after waiting for the child. If the read check fails, the ASSERT returns early. That leaves ready[0] open and never reaps the child. If the child's write fails, it keeps its write end open and pauses, so the parent's read can block indefinitely.

I'll move this handshake into the test helpers, next to StartChild and WaitChild, as a function that takes the setup body. If pipe fails, it returns -1. In the child, a failed write means std::exit(1) instead of pausing. The parent closes both ends before returning. When no byte arrives, it reaps the child with WaitChild and returns -1. Each test then asserts a positive pid and goes on to kill and wait. The work-directory test should still confirm that member.txt exists before SIGTERM and that the directory is gone afterwards. The exit test should check the marker for each of SIGTERM, SIGINT and SIGHUP.